The check that warns before fuses are written, naming settings that would lock out serial programming, only knows about a short list of AVR parts. Any other ATtiny or ATmega gets a vague "fuse layout is not known" warning, even though the program's part table already describes its fuses. Its wording also differs from the confirmation shown at write time, and the AT89S8253 reasons end in a stray "Write anyway?". The warnings should cover every AVR part the program knows, read as plain statements, and match the write-time confirmation.

Today `IspCuttingReasons` keeps its own table, `kIspFuses`, which gives the SPIEN, RSTDISBL and DWEN bit positions for fifteen named parts. The part name is matched against it case-insensitively, and `FuseBit` reads the bits out of the low and high fuse bytes. Any part missing from that table falls through to the "fuse layout … is not known here" reason, but only when the low or high fuse differs from what the chip holds. The AT89S8253 is the one type that already goes through `SerialProgrammingCutOffs`, and it pushes that function's `Question`. That text ends in "Write anyway?", which makes no sense inside a list of reasons.

So there are two descriptions of the same hazards. The write-time confirmation uses `SerialProgrammingCutOffs`, which looks up named bits through the part's device entry (`ProgrammedBit`, which also accepts the RSTDSBL spelling). The reason list uses positions typed in by hand, and those can drift from the device data. The two also word the same consequence differently. The real cause is the duplicate table, so I am deleting `kIspFuses` and `FuseBit` rather than adding more rows to them.

The new shape works like this. For ATtiny and ATmega I copy the bits, and if `Device` is still null I fill it from `FindDevice(part)`. A device the caller already set is left alone. If no device is found, I keep the old fallback: the not-known reason only when a fuse byte changed, with "this part" standing in for an empty name, and then I return. Otherwise, for every type, I take the consequences from `SerialProgrammingCutOffs`. For that to work, `TCutOff` needs a plain statement next to the question. The other side gains a `Consequence` field and builds `Question` from it by appending " Write anyway?", so both texts come from one string. AT90xx types are not looked up by name here. If a caller passes bits with `Device` already set, `SerialProgrammingCutOffs` probably reports on them now, where the old code said nothing. I think that is fine, because that function accepts any AVR through `IsAvr`.

I also need to check that `FindDevice` matches names case-insensitively, as the old lookup did. Otherwise a lower-case "atmega328p" would drop to the generic warning. Along the same lines, any part the old table listed but the device table lacks would also lose its specific reasons, so that needs a look. Callers that still show `Question` keep working unchanged. While I am in this file, the "has no fuse bits" refusal is built the same way in the read and write jobs, so I am moving it into one helper, `NoFuseBits`, so the message cannot split.

Edge cases to keep in mind. Bits that turn off none of the three flags give no reasons at all. For an unknown part with unchanged fuses, the list stays empty. The unknown-part branch compares only the low and high fuses, as before; an extended fuse change on an unknown part still passes silently, and I am not changing that here.

Tests should pin several things down:
- An ATmega328P with SPIEN unprogrammed gets exactly the SPIEN consequence text, with no trailing question.
- RSTDISBL programmed and DWEN programmed each give their own reasons.
- An AT89S8253 with Fuse1 set gives the Fuse1 statement without "Write anyway?".
- A part in the device table that was never in the old list now gets specific reasons instead of the generic one.
- An unknown name gives the not-known reason only when a fuse byte changes, and "this part" appears when the name is empty.
- A preset `Device` wins over the name.
- Each `Question` equals its `Consequence` plus " Write anyway?".
- The read and write fuse jobs produce the same "has no fuse bits" message.